The checksum command fails when the global output option arrives under the same name as its own option, as in `--format=json` while the global output format is JSON. It should accept this, succeed, and report the whole-image checksum in JSON, so scripted callers that pass the format explicitly keep working.

The checksum command has its own `--format` option, and the CLI's global output format is apparently also passed down as `--format`. Running checksum on the two-segment image with `--format=json` and output format `ZMCLI_FORMAT_JSON` probably fails today. The likely cause is that the command treats `json` as an unknown value for its own option, or rejects the repeated name. Other runs pass only `--file` and rely on the format given by the harness.

I plan to let the command recognise the output-format values under `--format` and hand them to the global output setting. I would rather do that than rename or drop the command's own option, since existing users may depend on it. The test should pin down a zero exit code and a JSON `"checksum"` field that equals the combined CRC `all`. The existing CSV run afterwards should keep its exact expected output.